The tempo dialog handles a bad BPM badly. If I type something it can't read, such as "abc", an empty field, or "120,5" in a language whose decimal mark is the comma, pressing Start just closes the dialog. Nothing is stored and nothing starts, and I'm not told why. A tempo outside the allowed range is silently changed to the limit, so the take runs at a tempo I never saw. The field should also show and accept the decimal mark of my language. When the tempo can't be used as typed, the dialog should stay open and explain what it accepts.

Today the BPM field is filled with formatBPM(state.BPM), which always uses a point. ApplyTempoForm reads the field with the one-argument parseBPM. The Start button goes straight to QDialog::accept. So whatever is typed, Start closes the dialog. Then ApplyTempoForm either returns false on text it can't parse, which gives a closed dialog with nothing stored or started, or clamps the value with clampBPM and starts at a tempo the user never saw. The old test name, "ARejectedTempoClosesTheDialogWithoutStoringOrStarting", says that closing is the current behaviour.

There are two causes. The dialog checks nothing before it closes. The field also ignores the language's decimal separator: in Spanish or French, "120,5" is an ordinary way to write the number, and today it is rejected. parseBPM is gaining an overload that takes a separator and still accepts the point. I'll read the field in one place with a ReadBPM that passes i18n::DecimalSeparator(), and use it in both ApplyTempoForm and the Start handler, so the check and the apply can't disagree. Display has to match. A shownBPM helper formats with formatBPM and swaps the '.' for the language's separator, so the text we write into the field is text ReadBPM reads back.

For Start, I'll replace the plain accept connection with a lambda. If ReadBPM fails, I mark the field invalid, show a hint label, focus the field, and return with the dialog still open. If the value parses but clampBPM changes it, I write the clamped value into the field, show the hint, focus, and return. The user sees the tempo that would be used, and a second Start accepts it. Only a value that is already in range calls dialog->accept(). I considered validating in ApplyTempoForm after the dialog closes, but by then it's too late to show anything. A QValidator would block typing, which is less clear than saying what went wrong.

The "invalid" marking is a dynamic property, BPMInvalidProperty, plus a red-border stylesheet. Tests can read the property without inspecting styles. The hint is a QLabel built in BuildTempoFormControls, hidden at first and set to plain text. It goes into the layout between the form and the buttons. Its text, "Tempo: a number from 20 to 400", needs catalogue entries in each language. Typing in the field (textEdited, not textChanged, so our own setText doesn't clear the hint) clears the mark and hides the hint. A clamped value shows the hint without the red mark, because the text is now valid.

Edge cases: an empty field and "inf" both need handling. Empty fails to parse. inf parses and clamps to 400. Negative numbers and values just below 20 such as 19.5 clamp to 20. "120,5" under English must still be rejected, and "120.5" under Spanish must still be accepted. The lambdas capture controls by value. That works because TempoFormControls only holds widget pointers owned by the dialog.

Tests should pin parseBPM with an explicit separator: the comma, the point still accepted, a mix of the two rejected, a lone separator rejected, and spaces rejected. For the dialog I'll test a table across en, es and fr. For each case it records whether the dialog stays open, the field text, the mark, and the visible hint after the first Start, then the tempo the take starts at after a second Start where needed.